After hovering over a selected object with the path tool, or after clicking a frame with the object tool and leaving the pointer on it, switching to another tool such as panel division or the rectangular frame tool goes wrong. The next press does not draw that tool's gesture. It grabs the object and drags it along. A divide cut that should leave both pieces in place instead moves one of them. Any tool other than the path tool should draw its own gesture and move nothing. The path tool should keep grabbing the object its hover found.

In HandlesPress the press sets an.movingObject whenever an.insideObject is true and space is not held. The code does not check which tool is active. insideObject is set by the hover that looks for objects under the pointer, and the behaviour in the bug points to that hover running only for the path tool. Another tool's hover probably never clears the flag. So after a path-tool hover over a frame, picking the divide or fill-frame-rect tool by key, or moving the pointer straight to the tool bar, leaves insideObject true. The next press then turns into an object move, and the tool ends up issuing EventLayerMove instead of its own event.

One option is to clear insideObject whenever the tool changes. That misses the case where the pointer jumps to the tool bar, and it would mean touching every tool setter. Instead I'll gate the grab itself on t.IsPath(), since only the path tool's hover is able to produce the flag. A stale value then does nothing under any other tool. The space-held exception stays as it is.

A unit test should loop over the panel division and rectangular frame tools. For each one it should hover with the path tool until insideObject is set, pick the other tool, then press outside the frame and drag across it. It should check that movingObject stays false, that MovingX and MovingY stay zero, and that only EventDivFrame or EventFillFrameRect is issued. It should then confirm that the path tool still grabs the frame and ends with EventLayerMove. An end-to-end test should cover the object tool resting on the frame followed by a divide drag, checking that both pieces stay in place.